The per-model description record and its lookup function are called `ModelSpec` and `spec()`. "Spec" reads as a specification or test spec, not as a model's name, coefficient count and MA/AR orders. Rename them so every caller, including the output formatting and the tests, reads clearly and still builds.

Today the header defines a `ModelSpec` struct with MODTYP, MODNAM, K, NMA and NAR, a constexpr table `kModels` of five entries, and `spec(Model)`, which indexes that table by the enum value minus one. In this output file, `modnam()` pulls MODNAM from `spec(m)` and pads it to 14 characters. `seriesOutput` reads K from `spec(s.model)` to decide whether a third base coefficient exists or `NO_B3` stands in. The name is the only problem. The data and the lookup are fine.

I will rename the struct to `ModelInfo` and the function to `info` and keep the layout, table contents and indexing exactly as they are. I won't keep `spec` as a forwarding alias, because two names for one lookup would only spread the confusion. That means every caller has to change in the same step: the search, draw, test-statistics and estimator code, the tests, and these two uses here. No behaviour changes, so the existing tests, which label failures with MODNAM, loop over K and compare the generated values, only need the new names and should pass unchanged.